The shared HTTP client carries health-ping-only operations: timed GETs of the base URL or a path, and the pairing of a concurrency permit with a timed answer. That makes the type wider than the send pipeline and order-book loop need. The client builder also keeps its own copies of the time-out, pool size and extra root certificates, and each service builder repeats the same settings field by field. I want the ping logic kept in one place apart from the client, and the connection and service settings held once, not copied around. Behaviour, defaults and error precedence must not change.

HttpClient now offers timed_get, timed_get_gated and timed_get_path_gated, backed by two private helpers, plus a TimedAnswer struct and a ping_outcome template in its header. Only health pings use them. gated_timed_get takes a concurrency permit, waits on the rate limiter under the limiter path, sends, and puts the permit in the answer so the caller can hold it while reading a non-2xx body. It turns any exception into a Send network error, since cancellation arrives as an exception. timed_get_of reads the clock before and after the pool send and clamps the elapsed time at zero. All of this belongs with the pings, not with the client every request uses.

I am moving that group out into its own ping unit, and the header comment will point readers there. I could leave thin wrappers on HttpClient, but that keeps the coupling I want gone. Once the bodies move, this file no longer needs the exception header it included for the catch-all handlers. Moving the bodies as they are matters. The zero clamp on elapsed time, the Url error for an unresolvable path returned before any permit is taken, the permit travelling with the answer, and the catch-all mapping to a Send error must all come across unchanged. The new unit has to reach the permit, the limiter, the pool send and the clock. I still need to check whether HttpClient's public surface allows that or whether access has to widen.

For the builder, timeout_ms_, pool_size_ and extra_roots_ duplicate the fields of PoolConfig. I will store a PoolConfig directly, point the setters at its fields, and have build() move it into ConnectionPool::create. The old defaults were 30000 ms and a pool of 10. The new member relies on PoolConfig's own defaults, so I must confirm they match, or every client built without explicit settings changes silently. build() already moved the root certificates out, so moving the whole config adds no new restriction on reuse. The pool is still created before the URL is parsed, so a pool failure still wins over a bad base URL.

The Gamma and Data API builders each keep their own base URL, time-out, pool size, retry, max_concurrent and clock. I am replacing those with one shared options struct seeded from a per-service defaults value, and the setters and getters read and write through it. The Data API builder exposes no setter for retry or max_concurrent, so the service defaults always apply there, and a comment should say so. Each service's build() and its defaults constant have to change to match, and any other service builder with the same fields probably should too.

The edge cases to watch are in the move itself. Cancellation during the permit or limiter wait must still give an error value, not a thrown exception. The permit must stay alive until the body of an unsuccessful answer is read. Also, a limiter path for timed_get_gated is a string_view taken by reference into a coroutine, so the new unit needs the same lifetime care that callers gave it before.

Tests should pin down the default time-out and pool size for a builder left untouched, and the precedence of a pool failure over a bad URL. They should also cover ping results for a 2xx, a non-2xx with its body read, and an unreadable body, a path that fails to resolve returning the Url error, and a cancelled ping. Each service builder's getters should report the same defaults they did before.